Enter and Escape behave inconsistently across the app's dialogs. Escape does not reliably dismiss a form, because the box or list that has focus can swallow it. Enter from a text box only confirms where someone wired it up by hand, as in the player-name dialog. Every form should treat Escape as its Cancel button, or as closing the form when it has none. Enter in a text box should press the form's confirming button, and Enter on a focused push button should press that button.

Today the Form constructor only forwards the parent to QWidget and adds nothing for the keyboard. Escape reaches whichever child has focus first, so an editable combo or a line edit can consume it. Enter works only where a form connects returnPressed itself, as Form2 does with playername. I want one place in the base class to handle this, so the per-form wiring can go. For Escape I'll add a QShortcut on the form rather than overriding keyPressEvent, because children see key presses before the form does, while a shortcut fires regardless. The slot clicks the cancel button if the form registered one, or else calls Forms::Unload. Enter stays in keyPressEvent, because there the focus matters. A focused QPushButton gets clicked, a QLineEdit presses the registered enter button, and the key is never acted on when the target is disabled. Anything else falls through to QWidget.

The subclasses then register their buttons: Form2 drops its returnPressed hookup, Form1, Form6 and Form7 name their Enter/Cancel pair, and frmAbout uses OK for both roles. Tests should pin down a few things. Escape from a focused box clicks Cancel. Escape on a form with no cancel button unloads it. Enter in a line edit presses Enter only while that button is enabled. Enter on a focused Cancel presses Cancel, not the enter button.